When a circuit is exported to OpenQASM 2.0, an angle like "1e999" that looks like a number but overflows a double should be rejected with the usual "needs a number as angle" error. Today it is not rejected, so the output can carry a non-finite angle that OpenQASM cannot accept.

The angle helper in the QASM export checks a field only with isDecimalNumber and then passes std::strtod's result to formatNumber. "inf" already fails the decimal check, and a test exists for it. "1e999" is valid decimal syntax, though. strtod overflows on it and probably returns HUGE_VAL, which is infinity. That value reaches formatNumber and ends up in the OpenQASM text. The cause is that checking the syntax is not the same as checking that the value fits. Rather than making isDecimalNumber stricter or reading errno, I parse once with strtod. Then I reject the field if it fails the syntax check or if std::isfinite is false on the parsed value. I reuse that same parsed value for formatting, which needs cmath included.

The error text stays exactly the same as for other bad angles. A new parameterized reject case should use "Ry a 1e999" and expect "Ry needs a number as angle, found \"1e999\"".